When a VAT code's stored rate is damaged (text, bytes, Null or an infinite number), it is read as 0. An invoice for a VAT-registered establishment then quietly works out no VAT. The start should still go on. The person should be told once which VAT codes could not be read, and any VAT sum at such a rate should stop with the damaged-value message instead of counting 0.

Today VatCode::fillFields reads VATRate with rs.getDouble. I take it that a damaged rate comes through as 0, and calculateVAT then works VAT out at 0. I could make fillFields refuse the value the way the other record classes do, but the codes are loaded at the start and that would stop the program. So I read the rate through ListCells::number into an optional. A code with no rate is still held. calculateVAT throws DbError::unreadable for that code, so a registered establishment's invoice stops before anything is written. An unregistered one probably never asks for the rate. The rooms and setup row count such numbers as 0, which I do not want for a rate. UnreadRows therefore gets a NotUsed kind, and AppContext keeps a second gathering for the rates. It is reset in setDB and told after the setup's rows in tellSetupNotReadInFull.

The ListCells header comment has to say this too. It should list the rows the start reads and cannot stop at as the setup row, the rooms and the room types (counting 0), and a VAT code (rate held as none). A test should damage the rate with 'abc', '', X'00' and 1e999. It should check that Generate shows the damaged-value message and writes no invoice, no clienttran and no used number. It should also check that clearing VatNo lets the invoice go through.